Parsing replies from the application server is slow and memory-heavy when a call returns large results, such as lists of thousands of rows. Every value in the reply is allocated on the heap one by one, and the result is then copied again into the answer. Large responses should parse and be released cheaply, with no redundant copy.

Right now TNetConnection::Call parses res->body with plain json::parse, so every string, array and object in the reply gets its own heap allocation from the default resource. When "result" is present, it copies *result into answer.payload, which is a deep copy of a structure that may hold thousands of rows. For large listings, both the per-value allocations and that copy cost real time.

I'll parse into a json::monotonic_resource made with make_shared_resource. The resource is reference-counted through the storage pointer, so the arena stays alive as long as any value built on it, including the payload after reply goes out of scope. Then I can take a non-const reference to the object and move *result into answer.payload with emplace. The moved value keeps the same storage, so nothing is copied. One thing I still need to check is that payload is an optional or similar type that accepts emplace, and that code receiving the payload doesn't copy it into the default resource without need. A monotonic arena never frees memory until the whole arena is gone, so anyone holding a payload for a long time keeps the whole body's memory alive. A test should check that the payload's storage matches the arena and that the error paths behave as before.